The search-ordering tests do not match the formatting used across the rest of the test suite. Access specifiers sit at the wrong indent, trailing comments have two spaces before them, and some loops are long one-liners. The file also holds two tests that are not about move ordering at all: one about the layout of the history index, and one about how variation rows are built with flags and markers. I want the file brought in line with the common style and narrowed to tests that check the order moves come out in, with no loss of ordering coverage.

The fixture in this file, SearchOrdering, currently puts `protected:` at column zero. Its helper builds the ordered list with a single-line for loop. Several expectations carry trailing comments with two spaces before the `//`. The sibling test files for search time, search results and endgames use the same old style. They are probably being moved to the same formatter settings: access specifiers indented by two, one space before trailing comments, and long statements wrapped. I want this file to land in that same shape so a formatter run leaves it unchanged.

Most of the work here is mechanical. In the fixture, `protected:` moves to a two-space indent. The loop in the helper splits so that `moves.push_back(orderedMove(plyMoves[3], i))` sits on its own line. The MVV/LVA comments on the first four capture expectations, for example "8 x 960 - 100", and the "too shallow for the history" comment lose their extra space. None of this changes behaviour.

The tail of HistorySortsQuietMovesStably needs more care. The current code is a for loop holding an unbraced if, which holds an `EXPECT_EQ(..., k++)`. The post-increment sits inside the macro argument, so how often `k` advances depends on the macro evaluating its argument exactly once. It does, but the reader has to know that. I'll give the loop and the if explicit braces, compare against `orderedMove(plyMoves[3], k)`, and then increment `k` as its own statement. The check stays the same. After the two boosted moves, which start at `first`, every other quiet move keeps its relative order starting at `first + 2`. The increment no longer hides inside an assertion.

The two tests that go are HistoryIndexSeparatesPiecesAndSquares and VariationRowsCarryFlagsAndMarkers. The first switches the global `historyIndexKind` between `SlotTo` and `OneBit` and checks index bounds against `HistorySize`. It restores the global by hand at the end, so the state of other tests depends on that last line running. The second fills `pvTable[5]`, calls `updatePv`, and checks the capture and check flags, plus the `PvMarkerLeaf`, `PvMarkerTable`, `PvMarkerDraw` and `PvMarkerThreat` markers. Neither one says anything about ordering. Both depend on internals that are not part of what this suite checks. I'll take them out rather than reformat them.

Before deleting them, I still need to look at whether the history-index layout and the variation-row markers are covered by another test, or whether that coverage needs a home of its own. Dropping them silently could leave `updatePv` untested. I also need to confirm that nothing else in the file relies on `historyIndexKind` being left at `SlotTo`. The remaining tests call `historyIndex` on the history table, so they assume the default kind is still in force after setup.

For verification, the remaining tests must compile and pass unchanged in meaning. The capture order e4d5, c3d5, a1a8, c3b5 must hold with `HistoryStart` at 4. HistorySortsQuietMovesStably must still see counters of 26 and 10 and the killer set to `middle`, with the rest of the quiet moves in their original order. The root-ordering test must still have the best move first and captures ahead of quiet moves. Running the formatter over the file afterwards should produce no changes.